The NMEA simulator cannot yet serve an end-to-end test that checks both directions of a link. When it stops after its epochs or seconds, it stops at once and hangs up. A test then cannot send something back and compare it after the generated traffic has finished. There is also no record of what the simulator actually sent, so a test has to regenerate the stream and guess where reading began. I want an option that keeps the line open and quiet after the limit until a stop signal arrives. I also want an option that copies the sent traffic to a file.

Today `Run` loops until a limit is reached. When `options.epochs` is set and the generator is back at an epoch start with `tally.epochs >= options.epochs`, it breaks out. It does the same once `now >= end` for `--seconds`. After the loop it takes what is still arriving for up to five 20 ms rounds while the link is listening, and then `main` prints the tally and the process ends. Incoming bytes can already be copied to a file, or to standard output with "-", through a single `std::FILE* copy`. Outgoing sentences are only counted in the tally, never written anywhere.

For lingering, the least intrusive approach is to keep the loop running rather than add a second wait loop after it. When a limit is reached and `options.linger` is set, I set `due` to `never` so nothing more is sent. On the seconds path I also set `end` to `never`, which means `end` can no longer be const. The existing wake computation then falls back to `now + 100ms`. `Take` keeps reading and copying what comes back, and the stop signal ends the loop as it does for an unlimited run. I prefer this to a separate post-loop wait because it reuses the existing reception, the 100 ms wake and the `stop.WaitFor` guard against spinning. The final drain after the loop still runs unchanged. One point needs a check: setting `due = never` on the epochs path is enough to stop sending, because the send branch only runs when `now >= due`, and `next()` is skipped through `continue`.

For the sent copy, I replace the lone `FILE*` with a small `Copies` struct that holds `received` and `sent`, either of which may be null. I write a sentence only when `SimLink::Sent::Whole` comes back, and I flush it right away so a test can read the file while the process is still alive. I skip sentences that were unheard or failed, because the file should mirror what crossed the line. That is also what allows the pseudo-terminal test to assert that the copy starts with what the reader got.

In `main`, opening files is now done twice, so I open both first and then report a single failure if either requested copy could not be opened. The message becomes generic because it may refer to either file. The closing loop must leave stdout alone, since only `received` can be "-". `--sent` has no "-" form in the options comment. If both opens happen and one fails, the other handle leaks on the early return. That is harmless, since the process exits.

The options header needs `linger` and `sent` fields and their documentation. The parser probably needs to accept `--linger` and `--sent FILE`, and that still needs a look.

Tests should pin down a few things. With `--epochs 2 --linger` on a named port, the reader receives exactly the two-epoch stream, then nothing for a short while, and bytes sent back are still counted after that. A SIGHUP then yields the usual tally lines and exit status 0. The pseudo-terminal test can pass `--sent` and check that the file begins with the bytes read. The same test can also tighten its claim that the first byte read begins a sentence, since sentences go out whole.